Test fixtures seed condominiums by building raw rows, setting column names such as "CodGestor" as strings and passing the row to an insert call. This is verbose, easy to get wrong with a mistyped column, and repeated across many test files. Seeding should read as plain named data, so a test states only what it actually cares about.

In this fixture's setup, condominiums are seeded with test::insertCondominium wrapped around test::condominiumRow. Setting a manager means chaining .set(QStringLiteral("CodGestor"), "03") onto the row builder. The same pattern sits in the other fixture files, sometimes with extra columns like "NDiasAtraso" and "txJuroMora". I am moving all of these onto the typed seeding helpers I am introducing. The common case becomes test::addCondominium(db(), code, name[, state]), with an optional third string for closed or in-progress condominiums, as in "C3" with "3". A non-default field goes through test::plainCondominium, which returns a CondominiumSpec whose members are set by name, such as codGestor.

Doing it this way means a misspelled column fails at compile time instead of as a runtime SQL error, and every fixture reads the same. Here it is a mechanical swap, since the rights setup, the actions and the window registration stay as they are. The seeded data has to match what the old row builder produced, so the existing assertions on "A1" with manager "03", and on "B2" and "C3", should pass unchanged and pin that down.